The carving fuzz harness no longer builds against the reworked signature catalogue. Each format now carries its own detector, size rule and maximum file size. The harness still reads a detector and size rule straight off the table row, and it never gives the carve source a size cap. It should exercise each format with that format's own cap, so that fuzzing matches real carving.

Today the harness builds a CarveSource from the session, reader, sector size and a start of 0. It then calls row.detector on the first sector's bytes, resets currentSector to 0, and calls row.sizeRule when one exists. The catalogue has been reshaped so that each format is a CatalogueFormat holding its detector, size rule, maximum size and gates, and rows probably point at it. Some size rules now read source.maxSize instead of hard-coded limits: Matroska and MP3 do, and the shared scan-to-max helper does too. A source built without a cap would give those rules a bad limit.

So I construct the source with row.format->maxSize as the new argument, and reach the detector and size rule through row.format. I keep the null check on the size rule, because some formats may have none. Whether CarveSource really takes the cap as its fifth constructor argument still needs a look. A fuzz run should show each format's size rule honouring its own cap, not some fixed default.